When a scan hashes candidate files, each file is looked up twice. The walk stats it, and then a hashing thread opens it again by path. On large trees where most files get read, that second path lookup costs time for nothing. It also leaves a window in which the file can be swapped or rewritten between the walk's look and the read. The walk should be able to keep the file it already met open and have the hashing threads read that same file. The number of files held open this way has to stay bounded, so the scan never runs the process out of descriptors.

Right now HashPipeline::submit takes a bare Candidate pointer and pushes it onto a deque. Worker threads pop it in next(), and hash() calls Compute_file_crc on c.path, so every read opens the file by name again. The walk side is changing so that it can open an entry relative to its directory descriptor with Open_entry and carry the stat it took as an OpenedFile. Compute_opened_file_crc then reads that descriptor, closes it, and fails when the file no longer matches the stored size and mtime. The pipeline has to carry that descriptor from the walk to the worker.

I'll make the queue hold a small Job pairing the candidate with its OpenedFile, and give submit a defaulted OpenedFile argument so existing callers keep working. hash() picks Compute_opened_file_crc when fd is at least 0 and falls back to the path form otherwise. The bookkeeping that follows stays shared, so I'll split it into a settle() that takes the CrcResult. next() now returns std::optional<Job> in place of a nullable pointer. Both the worker loop and the draining loop in finish() change to match.

The real risk is descriptors. A queued job with an open fd holds that fd until a worker gets to it, and the walk can run far ahead of the hashers, so the queue could pile up thousands of open files. I'll count open jobs waiting in an atomic m_openWaiting. It goes up under the mutex on push and down in next() on pop. When submit sees it at or above m_openLimit, the calling thread hashes the job itself, which also slows the walk down. The check is a relaxed load outside the lock, so the bound can be overshot slightly by a racing submit. That's fine for a soft limit. The limit comes from getrlimit(RLIMIT_NOFILE): a quarter of the soft limit, capped at 256, and 256 when the call fails or the limit is infinite. The rest is left for the walk's own directory descriptors, the cache and the UI. An alternative would be to block submit until a slot frees, but that could stall the walk behind slow reads for nothing when the thread can do the work itself.

Abort has to close the descriptor. The path form simply returned early, but an early return now would leak the fd, so hash() closes it before returning when m_abort is set. Jobs drained in finish() go through hash() too, so they are closed or consumed either way. The Impl side also needs updating so that hashEarly and collect take and pass on the OpenedFile, and close it when the candidate is not hashed; that is in the other file and still needs a careful look.

Tests should pin down that Open_entry refuses a symlink and honours the read-refusal seam. They should also check that an opened file gives the same CRC as by path, and that a stored mtime that doesn't match yields a failed result with the "modified while reading" error. For the pipeline, a test could submit more opened jobs than the limit with a slow or paused worker, then check nothing leaks and every candidate gets settled.